There is no way to tell from the command line whether a styled QR code will scan once it is printed. A logo, colours or module shapes can quietly make a code unreadable, and nobody notices until the print is in hand. Users want a command that takes the same arguments as generate_qr_code and answers whether the code scans and why not. It should also give exit codes that scripts can check.

The command-line tool lists its subcommands in the SUBCOMMANDS table, each with a name, a help line and a runner function. printHelp adds a prose paragraph about invoke's output and exit codes. Only render judges scannability, and only as a warning about a template's codes that will not scan, even though the engine now offers qr_scan_verdict along with the stable outcome and reason codes. I'm adding a check-qr entry that reads generate_qr_code's JSON arguments on standard input, the same as invoke does. That way there is no second argument format to learn, and a script can pipe the same file to both commands.

The runner is runCheckQr, declared beside runInvoke and runFonts. It prints the English verdict sentence and its reason for people, then a line of ASCII codes for scripts. Exit 0 means the code scans. Exit 3 means it does not scan, or scans only at a larger size. I keep that apart from 1, which means bad input, so a script can tell an unscannable code from a broken request. The help text has to spell out these three exit codes.

Tests should pin the exit codes for a plain code, for one with an oversized logo, and for malformed JSON. They should also check the format of the codes line.